When the user resizes a window by dragging its resize corner, the delegate's windowWillResize is called the same way as for a programmatic resize. It cannot tell the two apart. The main window needs to know, so that only a user's resize ends an in-place edit in the contact list.

Today QXBaseWindow::mouseDragged works out a proposed size from the pointer's movement since _start and passes it straight to windowWillResize(*this, proposal). The clamped result then moves _start by only what was applied. Nothing marks this call as coming from the user. MainAppWindow wants to abort contact-list editing only on a live resize, not when the program's own layout changes, such as a message area appearing. The window server's edge-drag path in windowMovedByScreen is getting a scoped LiveResize marker around its delegate call. This drag path needs the same marker so both user resizes look alike to the delegate.

I will hold a platform::LiveResize for exactly the duration of the windowWillResize call. An immediately invoked lambda does this, so clamped stays const and the guard's scope ends before _start and the frame are touched. A flag on the window would be an alternative, but it could be left set if an early return skipped the reset. The scoped guard cannot be, and it matches the server side. A test should check that inLiveResize() is true inside windowWillResize during a corner drag and false afterwards. It should also check that a programmatic setFrame leaves an open edit in place.